The helpers that write crossover, EQ band, level, polarity and delay settings into an EffectBlock exist only inside the impulse-spectrum test's anonymous namespace. A new benchmark that aligns a synthetic trunk sub and door mid behind 80 Hz Linkwitz-Riley crossovers has to put the same settings into an image, and so would other tests. Copying the helpers into each place would let their encodings drift apart. The box-setting helpers should be shared test support that any test or benchmark can use, and the spectrum test should keep behaving exactly as it does now.

Today the spectrum test defines SetPass, SetOff, SetBand and SetLevelPolarityDelay as file-local helpers. SetPass packs the type and slope into one byte using WithCrossoverSlope(0, slopeDb / 6 - 1) and WithCrossoverType, then writes the frequency. SetOff puts kSlopeOff into both the high-pass and low-pass type bytes. SetBand stores Q times 100, rounded, and gain times 100 as a signed value reinterpreted as uint16_t. SetLevelPolarityDelay offsets the volume by 60, sets or clears the channel's bit in PhaseCtrl, and writes the delay in samples. These are easy encodings to get subtly wrong, so they should live in one place.

The benchmark I'm adding needs exactly these calls: SetOff on blocks 0 and 4, then a 24 dB Linkwitz-Riley (type 2) low pass on the sub and high pass on the mid at 80 Hz. So I'm moving the helpers into a shared BoxSettings header under a caraudio::test::box namespace, as the benchmark expects. I'm keeping the exact signatures and bodies so that neither the existing test cases nor the benchmark needs any changes. A header-only set of inline functions is probably the simplest fit, since the synthetic car helpers appear to be shared the same way. Whatever build target compiles the benchmark has to be able to see this header, and also SyntheticCar; that still needs checking in the build files.

In the spectrum test, I'm removing the local copies, including BoxSettings.h, and adding a using-directive for caraudio::test::box next to the existing one for caraudio::test::car. That way the unqualified calls in the pass, band and level cases resolve as they do now. I need to make sure no name in the box namespace collides with something from the car namespace or from caraudio::analysis, because a collision would make an unqualified call ambiguous.

No new test is needed for the move itself. The existing parameterized cases already pin down the behaviour, because they compare the rendered spectrum against settings written through these helpers. If they pass unchanged, the shared versions encode exactly what the local ones did. The benchmark's loss_after_dB counter is also a rough sanity check on the crossover settings.